With the fill tool, after I click the first corner, the map view gives no sign of which rectangle the second click will fill. I also can't tell whether it will fill anything. While a fill is pending, the view should outline the rectangle from the first corner to the cell under the pointer. The outline should look different when that fill would paint nothing.

Right now the view only tracks `hover_`, the cell under the pointer, and `setShapeToolDown`. The painting side knows the pending first corner, but nothing passes it to the view, so the view can't draw the span. I'll give the view an optional corner in `fillCorner_`, set through a slot, and connect the painting part's corner-change signal to it in the form. The outline is the union of the cell rects at the min and max corners. It is drawn solid when the pointer lies right of and below the first corner, since only then does the fill paint anything, and dashed otherwise. The colour is a fixed yellow, exposed so tests can check pixels against it.

Drawing happens in `drawRegion` after the rendered image, clipped to the area. Repainting the whole rectangle each time the corner or pointer moves could be costly for large spans. So I'll invalidate only a 2-pixel band along each edge of the old and new outlines, clipped to the viewport. The hover-move path probably also has to repaint the outline as `hover_` changes, and that needs a look. A clear optional must give an empty rect and draw nothing. Tests should cover solid versus dashed, the outline disappearing when the corner clears, and the old outline being erased.